The log display re-decodes every frame each time it draws a summary or detail line. The summary runs its own fault check, and the detail view calls a separate description routine for each link type: RS-485, IP and HDLC. So the same frame can be read more than once, and the reading is kept apart from the entry it belongs to. The displayer should instead show the reading and description each entry already carries. Summaries and details should then agree, and decoding knowledge should live in one place, not be scattered through the display code.

Right now getSummaryText calls LogEntryText::check(entry) for both RS-485 and IP entries to get a Checks value, which it passes to faultSuffix. getDetailText picks one of three LogEntryText routines. RS-485 uses serialDescription. IP uses ipDescription, with the aspect-not-as-set flag. HDLC uses hdlcDescription, but only when the entry is valid. Each call decodes the packet again from scratch. In the Logger, the entry is now built with a FrameDescriber that is passed in at construction, along with a DeviceDescription and LineErrors. The entry can therefore answer for itself what its frame reads as.

So I switch the displayer to ask the entry. For the summary checks I take a const reference to entry.getReading(), a FrameReading, and hand it to faultSuffix. This assumes faultSuffix takes that type now, which I still need to confirm in LogEntryText. For details I call entry.describe(...). RS-485 and IP pass isAspectNotAsSet(), which means RS-485 now honours that flag as IP already did. HDLC passes false, and invalid HDLC entries still show "Invalid Message". The IP wrapper stays as it is: the HEX heading, plus a Description section only when the text is non-empty. I could have kept the per-link free functions and fed them the describer, but that would keep decoding outside the entry and split it from the reading the summary uses. I also tidy the include order so that Lock.h sorts alphabetically.

One edge case is an entry built without a describer. The Logger comment says such entries "read as nothing", so describe and getReading probably return empty results. Tests should check that an RS-485 or IP summary shows the same fault suffix as before for line-break, framing and parity errors. They should also check that detail text matches the describer's output, including the aspect flag on RS-485, and that invalid HDLC still prints "Invalid Message".